Saving an EBU STL file with many subtitles is slower than it should be. Each save rereads every row's hidden cell, the data kept from the file that was opened. For each row it splits that cell into a fresh list of lines, decodes the kept TTI blocks into a temporary string and then copies them. Please make this per-row work cheap, so the cost of a save is mostly the writing. Output must not change at all, including for hidden cells someone has damaged by hand: those must still be written as the matching repaired cell.

Today `Writer::row` calls `SplitKept` on the Extra cell, which fills `keptLines_` with a view for every line of the cell. It then picks lines out by position: `ReadLineGroup` from `FramingLines` for the framings and the raw blocks that come before, and `KeptLine` for `BlocksLine`, `BreaksLine` and `PrintLine`. The kept blocks go through `FromHex`, which builds a new string, and are then assigned into `rowBlocks_`, cut to whole `TtiSize` blocks. The edit check also builds a three-element vector of cells for `CellsFingerprint` on every row that still has blocks. All of this happens for every row on every save, and most rows are never edited.

The file already has a `KeptCursor` that `LeftOut` uses to count comments without splitting the cell. It walks the cell's lines in order, gives an empty line past the end, and reads a group count with `from_chars`, then as many lines as remain. The writer can use the same cursor. I'll move the class above `Writer` and read the lines in the order the row's kept cell stores them: the print fingerprint, the blocks, the break count, then the framings group and the group of blocks that come before. The position constants suggest this order. I'd rather reuse the cursor than add a second splitter, because then the comment count and the writer read a damaged cell the same way.

For the blocks I want to decode straight into `rowBlocks_`. That needs an `AppendFromHex(out, hex)` next to `FromHex`. It returns false and leaves `out` as it was when the text is not hex, so `FromHex` can be built on it. Because this runs once per row on every save, I'll give it an SSE2 path that checks and converts sixteen digits at a time, with the two-by-two loop for the rest and for builds without SSE2. In the writer, a row whose blocks fail to decode keeps an empty `rowBlocks_`, because it is cleared first. That row then goes to `makeBlocks`, just as `value_or("")` did before. When decoding succeeds, I resize down to whole blocks.

The edit check becomes a lambda that refills a member `cells_` and compares the fingerprint to the stored print line. It runs only when `rowBlocks_` is not empty, as the `||` already arranged. When the cell isn't kept, `print` stays empty, but `rowBlocks_` is empty too, so it is never compared. `keptLines_` goes away in favour of the cursor and `cells_`.

The edge cases are damaged cells, and the group loops stop at the end of the cell as well as at the count. A count larger than the lines left, like 5 with one line, reads only what is there. A count with junk after the digits, like "1x", reads its leading digits. Uppercase hex decodes the same as lowercase. A blocks line with a stray partial block loses the partial part. A non-hex character anywhere in the blocks line, inside a sixteen-digit chunk or in the tail, refuses the whole line. A missing before-group simply reads as zero. I still need to check that the old `ReadLineGroup` and `KeptLine` treated each of these the same way, or else decide that the cursor's reading is the one both paths now share.

The tests should pin that a damaged hidden cell writes the same bytes as the matching repaired cell, with the row's text both untouched and edited, for each of the cases above. A separate test should cover `AppendFromHex` itself: uppercase input, an odd length refused, and bad characters refused at chunk boundaries and in the tail, with `out` left unchanged. The bad characters should include the ones next to the digit and letter ranges and bytes above 0x7F, since the SIMD compares are signed.